When a picture is larger than the canvas, the part lying beyond the canvas is written to the recovery folder on the window's thread whenever it changes. For a big photo this stalls drawing. Worse, if that part is missing or half-written, the recovery copy is refused entirely: the child's strokes are lost even though the canvas was kept. After an unexpected end, recovery should still offer the canvas, plus the whole picture whenever possible. Writing the beyond part should never hold up the window, and stray half-written files should not be left behind.

Today `keepBeyond` picks a random tag and writes the beyond part straight to its final name, synchronously, through `PrivateFiles::create` and `RecoveryCopy::writeBeyond`. If that fails it sets `beyondWritten_` to false, and `keep` then refuses to write any canvas copy. On the reading side, `claim` opens the part the copy names and returns nothing when it is absent or does not begin correctly. So one slow or failed write of a possibly large image blocks the window's thread. A kill at the wrong moment throws away a canvas copy that was itself perfectly good. A kill mid-write also leaves a half part under a valid name.

I want the part written off the window's thread by the shared `OrderedWriter`. The write goes to `PID-N.TAG.beyond.new` and is renamed into place with `replaceFile` only once it is closed without error. A part under its own name is then always whole. `ourName` and `removeBeyondParts` must recognise the `.new` suffix so that half-written parts are swept. The copy names the new tag from the next `keep()` on, even before the part exists. `claim` therefore must not reject a copy whose part is missing. It records `beyondThere`, keeps the part only if it is there, and `readBeyond` returns false for a missing part. The caller can then fall back to the picture's own file or to the canvas alone, and say so in the question. I considered waiting for the write before each `keep`, but that reintroduces the stall the change is meant to remove.

Because the writer runs later, removals must run in order with it. Removing a superseded part directly could race with the write that creates it. `removeLater` posts the removal of both the part and its `.new` onto the same writer. Each part gets a shared atomic `wanted` flag. When a newer `keepBeyond` arrives, the old flag is cleared, so a queued but not yet started write is skipped. A write already under way is not stopped, but `removeLater` cleans up after it.

I also keep the last written part as `spare_`, even while the picture shows something else, for example after a scene. Taking that back by undo then only needs `keepLastBeyond` to name it again, with no second write. That means `keep` and `discard` must not remove `beyondOnDisk_` when it equals `spare_`. `adopt` sets `spare_` and `beyondNext_` only when the orphan's part was really there. The destructor clears the spare's flag unless the copy left on disk names it, then waits for the writer before removing parts other than the one the copy names. `waitForBeyond` exposes that wait.

While here, `keep` should check the file's error after closing, since some file systems report a failed write only then. It should also bail out before creating the temporary when encoding yields nothing, so no empty file is left. `takeLock` should let the lock go if `restrictToOwner` fails rather than keep a lock others can read.

A test should kill the program at various moments on a large photo and check what comes back. Right after opening, nothing is left. After a stroke whose part was never written, the whole picture returns from the unchanged file. After a scene, the canvas returns. After undoing the scene, the whole picture returns. If the file was replaced before the part was written, only the canvas returns and the question says so. The folder should also hold no copy or beyond file right after opening.